Running `vellora-doc add` on a document in a folder the user may write and traverse but not list fails today. It prints an error saying the file cannot be created because the folder contents cannot be read to coordinate with other writers, and the memo is not added. Users with write-only folders need add to succeed there while concurrent writers still do not lose each other's memos.

Right now add refuses outright when the folder is writable but not listable, such as mode 0311. It exits with status 1 and prints the Japanese message about being unable to coordinate with other programs, so the document keeps only its old memo "a". The refusal probably comes from the locking step needing to read the folder. That is stricter than it has to be, because a lock file beside the document at a known path can be created and opened without listing anything. So I want the coordination to rest on that lock file, so that writers stay apart with or without list permission. ConcurrentAddsLoseNoMemo has to keep passing after this.

The existing test becomes AddInAFolderThatCannotBeListedWorks, and it checks success: status 0, empty stdout and stderr, and a later list giving "a\nb\n". One edge case matters for the test. The unprivileged user 65534 has to own the document as well as the folder, or the write fails for plain permission reasons and the test would not tell me anything about locking. So the test chowns the document too. The test still needs root and skips otherwise. It puts the folder back to 0755 before checking the list.